The waveform overview is drawn by reading and sampling audio frames for every column. When a column covers more frames than get sampled, its peaks are approximate and can miss the true extremes. On long documents it is also slow. Columns should show the exact minimum and maximum of each channel over all frames they cover, wherever that information is already available. Where it is not yet available, they should fall back to sampling.

Today the virtual sound reader only offers read, which copies frames from the link list and from the overlay recording that sits over part of it. The peak scanner samples at most framesPerPeak frames per column. Wide columns are therefore guessed, not measured. Regions can now answer peaks over a range from their summaries, and views other than the stereo-to-mono one forward to their source with channels remapped. So the reader needs a matching entry point that covers frames [start, end) of the whole sound. I clamp the range to zero and sound_.length() and return true when it is empty. When there is an overlay, I split the range into three parts: list frames before overlay.position, the overlay region's own frames up to position plus its length, and list frames after that. This keeps the recording in place of the list frames it hides, the same way read treats it. For the list, I locate the starting link and walk the links, clamping each one to the range.

I AND the readiness of every piece, so a missing summary anywhere makes the result false and adds that region to missing. The scanner then samples instead. Tests should check that peaks across link borders and the edges of the overlay equal a brute-force min/max, and that a false result leaves the unready region in missing.